The SNMP client header and its neighbours still include the kit library as "kit/..." and name the SNMP library's types through the global "::snmp" namespace. That library now lives under "lib/" and its namespace is snmplib. Until the references follow, the tree does not build.

This header declares the Collector callback and the GetReply struct of Client. Both name ::snmp::Variable, and the file includes kit/errors/error.h and kit/runtime/task.h. With the library's namespace now snmplib and the kit headers under lib/kit, these references probably no longer resolve. The likely cause is that the kit and SNMP libraries were moved and renamed. The global snmp namespace also clashed in name lookup with zendor::snmp, which is why every use carried the leading :: qualifier. I could add a namespace alias back to ::snmp. That would keep the two names confusable, so I write snmplib directly instead.

The same edit has to go through every user. That covers the Collector lambdas in Group::Sync and Table::Sync, GuardedCollector and Reply, the Outcome struct of Pool, the SNMPClient code that uses Asn1BER and Version, and the snmprec parsers. Behaviour stays unchanged, so the check is a clean build with no remaining ::snmp or bare "kit/" include anywhere. Existing tests should pass as they are.